On the bank deposits tab of the deposits window, the two import commands do nothing. "Pobierz informacje o lokatach z Internetu" is always hidden and its click handler is empty. "Importuj z pliku" is greyed out because the import window did not exist when it was added.

Both should now work. The web import should:
- check the connection, with a clear Polish error when offline,
- fetch the list of banks and let the user pick some,
- open the import window for each chosen bank, in order,
- merge the ticked offers and refresh the lists.

The file import should ask for a file, report a missing file, and merge the ticked offers the same way. While the user waits, the window must not accept clicks, and a download failure must show its message.

Right now btn_AktualizujLokatyClick and sbtn_OdczytajLokatyBankoweZPlikuClick are empty bodies. Where the tab is built, the web button is hidden unconditionally. The file button is disabled, with a note that the import window is not built yet. The import windows can now be used: TFormImportLokatBanki for choosing banks and TFormParserLokatBankowych for parsing one bank's page or a file. So the job is to wire them into this window and to turn both buttons back on. The web button should appear only when AdresyWWW::StronaLokatUstawionaWCzasieDzialania() says a site was set while the program runs, and its tooltip should name AdresyWWW::StronaLokat().

The bank list is fetched on the GUI thread, so the window sits idle while it loads, and it also sits behind each modal import window. I want its contents disabled for that time, with no chance of being left disabled after an early return or an exception. A small RAII guard nested in TLokatyFormGlowny fits. On construction it walks the direct children, skips anything that is a window (so the import dialogs parented to this form stay usable), and disables only the widgets that are currently enabled. It remembers those widgets and re-enables only them. Buttons that UstawPrzyciski has already greyed out therefore stay greyed out afterwards. The widgets are held as QPointer, so one destroyed in the meantime is simply skipped. Because the guard records only what it disabled, nesting is harmless: a guard inside ImportujLokatyBankow and another inside ImportujLokatyBanku work together, and the inner one finds nothing to do.

For the web path, the click handler takes the guard and calls a private ImportujZWybranychBankow inside a try. Download errors are EImportError, which keeps its message as UTF-8 in what(). So I catch std::exception and show QString::fromUtf8(what()) through PokazBlad. The steps are:
- Check JestPolaczenieZInternetem against AdresyWWW::ListaBankow(). If there is no connection, show "Nie można pobrać informacji o lokatach bankowych.\rNie jesteś połączony z Internetem."
- Fetch the list with PobierzListeBankow and stop quietly if it is empty.
- Fill the choice dialog and run it through Platform::modalRunner(), so tests can script it.
- Pass the chosen banks, in PosortowaneNazwyBankow order, to ImportujLokatyBankow.

ImportujLokatyBankow is public so the whole sequence can be driven directly. It does nothing for empty input, runs ImportujLokatyBanku per name, and calls WypelnijListy(true) once at the end, after the guard's scope, instead of after every bank.

ImportujLokatyBanku skips a blank bank name or URL, and also skips when Kolekcje() is null. Otherwise it sets Bank and AdresURLdoStronyZLokatami, builds the columns from TabelaHarmonogramyLokatBankowych().TytulyKolumn(), and runs the window. On Accepted, PrzejmijZaznaczone walks the rows in order. Each row that is ticked and still carries an offer (OfertaWiersza) goes to DodajLubNadpiszHarmonogram via WezOferte. That way existing schedules are overwritten rather than duplicated.

The file path reuses the same parser window in file mode: it gets the path and no bank, btn_Odswiez and pan_Czekaj are hidden, and the list is shown directly. Before that, an empty dialog result returns silently. A path that does not exist produces the "nie istnieje !!!" message. After an accepted import the lists are refilled. The screenshot plan should also include the import windows through ZrobZrzutyImportu.

Tests should pin down:
- the choice dialog's sorting, header counter and OK enabling,
- the offline message,
- a full run against a local HTTP server, with ticked offers ending up in the lists,
- the missing-file message,
- the window's widgets being enabled again afterwards, including after a download error.